Several test files each declare their own file-level timeout constant under the same generic name, with values that differ between files (some 10 seconds, some 20). When those sources are compiled together, or someone searches for one file's timeout, the shared name causes clashes or confusion. Each test file's timeout should have a name of its own that says which suite it belongs to, so the files can coexist and be read on their own. Every timeout value and every test's behaviour must stay exactly as it is now.

In this crossing test file a single file-scope `constexpr foundation::Duration kLimit = 10s` bounds every wait. It is used when tearing down the bridge through `waitUntilInvalidated`, in the `Cases` helper that runs the main run loop until the recorder holds enough entries, in the secret-calls test, and in each `waitForRecords` call on the script driver in the driver tests. Nothing about those waits needs to change; the trouble is only the name.

The same identifier, `kLimit`, is declared at file scope in the module test, the script runtime test, the timer test, the user search worker test and the voice engine integration test, and the values disagree: 10s in some, 20s in others. If these sources are ever combined into one translation unit, or just grepped together, the generic name probably leads to redefinition errors or at least to a reader not knowing which limit applies where. Giving each file a distinct, suite-specific name removes that ambiguity without touching any behaviour.

I considered moving a single shared timeout into a common test header. That would tidy things up, but it would force one value on suites that currently use 10s and 20s, which is a behaviour change I do not want to make here. Wrapping each file's constant in a named namespace would also work, but it adds scaffolding around the fixtures and `TEST_F` bodies for no real gain. A plain rename is the smallest step that keeps every file self-contained.

So in this file the constant becomes a crossing-specific name and keeps the value 10s, and every reference follows: the `TearDown`-style invalidation wait, the `runUntil` in `Cases`, the `runUntil` in `SecretCallsLeaveNoTextBehind`, and the `waitForRecords` calls in `ScriptValuesThroughTheDriver`, `NativeValuesThroughTheDriver` and `DriverSettlesWhatCannotCross`. The other test files get the matching treatment with their own suite names (module, runtime, timer, worker, integration), each keeping its existing value.

The main risk is a missed reference, but that is self-checking: once the old name is gone from a file, any leftover use fails to compile rather than silently picking up another file's value. I should still look for uses beyond the ones I know about, for instance in helper lambdas or later tests further down each file, and make sure no other constants such as `kMaxBytes` or the string constants also collide across files, since those would cause the same kind of trouble.

No new test is needed. What has to hold is that the whole test target builds and that every existing test passes unchanged, with each suite waiting exactly as long as before: 10s for the crossing, runtime and worker suites and 20s for the module, timer and integration suites. If the sources are built together in any configuration, that build succeeding is the real check that the names no longer clash.